In practice items, a tap stops the item's time limit, so the limit never shows itself while feedback is on screen. The limit should keep running through the feedback: if it runs out then, it should beep and change nothing already recorded.

Today TakeAnswer closes the gate and stops the time limit in one step. TimedOut calls it first and only beeps and records option 0 if it wins. So once TQChoiceExample::ButtonPressed takes the tap, the limit is dead for the rest of that item. I want a second way to take the answer that only takes gate_ and leaves itemTimer_ running, and the example's ButtonPressed should use it. I prefer that over a flag on TakeAnswer, which would blur its documented contract.

TimedOut then has to cope with firing after the answer is taken. It kills itemTimer_ itself, beeps first, and returns if TakeAnswer fails, so it never records twice or reaches the time-out message or abort. NextItem must also kill itemTimer_, or a limit still running could fire into the next item. Tests should cover four cases. A tap, then running out during feedback, gives one beep and nothing else. A plain time-out still beeps and records option 0. A stale timer never touches the next item. A second tap is still ignored.